The program folder, where pictures and the progress file re.ken live, is a process-wide global. Tests and the fuzzer can only point the game at another folder by overriding that global through a testing hook and then resetting it afterwards. Whichever copy of the game reads or writes should be passed in explicitly, so that setups cannot leak into one another. The tests that pin down how a file beside the program is resolved should move to the progress tests.

In the controls tests there is a cleanup slot that calls testing::setProgramFolder({}) after every test. This exists only because programFileIsInTheProgramFolder overrides the process-wide folder. That test is data-driven, with plain folders, a subfolder name and a folder containing a blank. A second test, programFolderIsWhereTheProgramIs, checks that with no override programFolder() and programFile("re.ken") resolve next to QCoreApplication::applicationDirPath(). Any test that forgets to reset the folder can steer later reads and writes, and the multi-player child and the fuzzer both reach for the same hook.

I am replacing the global with a value, progress::GameFiles. It is built from a folder, or from ofThisProgram() for the running binary. It answers programFolder(), besideProgram(name) and pluginsFolder(), and readLevel and writeLevel take it as their first argument. That leaves nothing to reset, so the cleanup slot and both folder tests go out of this file. They reappear in the progress tests with the same rows and now also check that the plugins folder is "/plugins" under the given one. The one for the running program still compares after fromNativeSeparators. Other callers also need updating: the child player, the fuzzer, and the startup test, which now builds a Program from the harness's files. The rest of the setProgramFolder and programFile uses still need a look.